Capture resolution is the hot path of the search, and today it is slow there. The board interface asks for ranks, values and bonuses one edge at a time, per cell over a 5×5 grid with walls, and resolves combos by recursing. So the search's compact board has to carry rank keys, values and per-cell bonuses and compare them again on every move. I want capture resolution the search can serve from facts about card pairs worked out once per search. The game and the search must still share one capture routine, and results must stay exactly the same.

Right now `MakeMove` works on cells (x, y) in 0..4 through `Used`, `OwnerAt`, `SetOwner`, `Key`, `Value` and `Bonus`. Same and Plus each test six neighbour pairs in a fixed order. Each capture goes through a lambda that flips the owner, moves one point between `scores`, and for Same and Plus recurses into `MakeMove` with `combo` true. The basic rule compares keys, or values plus bonuses under Elemental, and chains only when the call is itself a combo step. Every comparison reads raw rank data from the board, so a cheap board still repeats the same work on every move.

Between two given cards, everything the rules ask about an edge depends on those two cards alone. That covers equal text, field versus wall, beats as text, beats by value plus bonus, and the Plus sum. Owners and rule options play no part. So I'll make the board answer one question, `Relation(sq, edge)`, returning a small `EdgeRelation` built by `Relate`. I'll also add `CardsOf(owner)` as a 9-bit mask, and move to field squares numbered 0..8 with `SquareIndex` and `NeighbourSquare`. The search board can then precompute a relation table indexed by piece, square, edge and piece across, and answer each edge with a single lookup. I could instead keep `Key`/`Value`/`Bonus` and cache them in the search board. That would still do several reads and comparisons per edge and keep the wide interface, so I won't.

The recursion can go too. Every capture moves a card to T's side, and a card changes owner at most once. The cards taken are therefore just the closure of the seeds under basic captures against the cards that were the other side's at the start. `detail::Combo` computes that closure with a worklist over bits. Then `MakeMove` sets the owners and moves `popcount` points in one step. The six-pair tests turn into set logic. For Same, two or more matched edges, walls counted, seed every matched field square. For Plus, any two edges with `kField` and equal `Sum` seed both squares. Basic victims join the result only directly, unless T is itself a combo step, in which case they seed the closure.

There are edge cases to check against the old code. A wall that matches must still count towards Same, yet `NeighbourBit` gives 0 for it, so it is never captured. That mirrors the old `inside` check. Walls must never take part in Plus, which is why `kSame` is set before the wall early return and `kField` only after it. An empty square gives no flags at all. Own-side neighbours are excluded by masking with `theirs`, which matches the old `OwnerAt != side` check, because cards only ever move to T's side. For the game's board view, `Relation` reads wall cells at coordinates 0 or 4 and relies on their `Used` flag and rank being set up for Same Wall as before. The old Same rule counted walls through exactly those fields.

The compact board in the search has to be rebuilt around this interface. It needs per-square pieces, a single wall piece in a fixed slot so edges leaving the field need no branch, `Used`/`Owners` bitmasks, and the `PieceTable` filling relations through `Relate` so both boards agree exactly. Any other caller that uses (x, y) cells or `CellOf` with the capture interface probably needs a look.

Tests should pin down equivalence with the old behaviour. Same with one match versus two, and with walls under Same Wall. Plus ignoring walls and elemental bonuses. Elemental flipping the basic rule. A combo chain several cards long. A card reachable both from Same and from basic, counted once. Final scores after a multi-capture move. A randomized comparison between the game view and the compact board on many positions would also catch table mistakes.